Duplicating a Norvale light does not work well today. Either the copy does not carry its source's definition and light settings, or, when the source's definition is standalone, the copy and the source could each free the same definition. Copying a light should share the definition safely, with it freed only when the last light holding it goes.

Today TNorvaleLight declares only its published properties, so the duplicator has no field list for the light to copy. Its destructor frees FSelfDef whenever FDefIsStandalone is set. If a copy just stored its source's pointer, two lights would free the same definition. The copy's own standalone definition, probably made in its construction path, would also leak when FDef was overwritten. I am declaring the field list (NV_FIELDS_DECL) and adding a ShareDef writer for FDef, following what the camera gets. In ShareDef, the copy releases and frees its own standalone definition, then takes AValue. If AValue has no owner ref, the copy holds it through HoldDefinition and marks it standalone. The destructor frees only when ReleaseDefinition reports the last holder.

Edge cases: ShareDef with the same pointer returns early. A nullptr value leaves nothing held. An owned definition, one that has GetOwnerRef, is never freed by the light. The implementation file needs the field list with the attenuation, intensity and colour fields. A test should duplicate a light whose definition is standalone, free the source and then the copy, and check there is no double free and the copy keeps its values.